Mouse-wheel zoom changes the view by a fixed amount per notch. Near 100 % that feels right, but at small zoom percentages a notch barely moves the view, and at large ones it jumps. Each notch should feel like the same proportional step at every zoom level. Turning the wheel back the same number of notches should return exactly to the starting zoom. The zoom must stay between 400 % and 0.001 %.

Today WheelZoomFactor subtracts delta/2000 from the zoom factor and only floors the result at 0.25, which is 400 %. One notch of 120 is therefore a fixed 0.06 change in the factor. At a factor of 500 that change is nothing, and at 1.0 it is 6 %. There is no upper bound at all. I want each notch to multiply the factor by a constant, 0.94, raised to delta/120. That makes ten notches the same step everywhere, and the reverse turn divides out exactly. I will put the constant in the header as kWheelNotchFactor so the comment and tests agree.

A zoom that is non-finite or not above zero should fall back to 1.0 rather than propagate. I clamp the result between 0.25 and 100/ViewTransform::MinPercent, which the header documents as 100000 (0.001 %), so I need std::clamp from <algorithm>. The tests should check one notch each way (0.94 and 1/0.94) and both clamps. They should also cover a round trip of ten notches at several zooms.